On Linux, the VST3 editor view only opens if the host gives it a frame before attaching, and a second view's teardown can close the first view's editor. Hosts that offer their run loop only through the view's frame also never drive the plug-in's idle tick. The editor should open whenever a frame with a run loop arrives, views should not interfere with each other, and idle should run. The tests need a way to count idle ticks.

Right now `attached` looks up the run loop from `plugFrame` right away and fails when there is no frame. Both `removed` and the destructor close the editor whenever the view counts as attached, so a second view that was refused can still tear down the first view's window. I am changing the view so that the editor opens either on attach or when the frame arrives later. Only the view that opened the editor will close it. If no host run loop is known yet, the view adopts the frame's run loop for the idle tick. This helper file has to support testing all of that. The test plug gets an `OnIdle` override that counts into `idleTicks`. I am also adding a small non-copyable RAII holder that attaches its own run loop as the host run loop and detaches it on destruction, so the global state does not leak between tests.

The fixtures will declare this holder first. That way the plug-in's idle timer lands on it, not on the frame's loop, and counts such as one timer per open editor stay exact. The tests should cover several cases. A frame handed over after attach opens the editor once. Setting the same frame again adds nothing. A refused second view leaves the first editor and its resize path intact. Finally, with no host loop known, advancing the frame's loop by 100 ms yields 100 / `kIdleTimerMilliseconds` idle ticks, and none before attach.